A packed block in a document carries a 64-bit declared unpacked size. Today that size is checked only against the packed length. The decoder receives just the low 32 bits, so an oversized claim on a big enough block can pass and be read as its remainder. Sizes beyond the general cap on sizes from files should be refused before any decoding. The ratio limits should match what the decoder enforces.

Right now PlausibleSize keeps its own kDeflateRatio of 1032 and kLzhamRatio of 65536. For an LZHAM block it checks the header's uncompressed_size against the block length. For anything else it only asks whether size_uncompressed / 1032 <= n + 1. That test is the only gate, so a size a little above 2^32 passes once the block is a few megabytes. The deflate path then hands on only the low 32 bits, and the claim turns into a small, unrelated number. I'll also refuse any size above qzcompress::kMaxDecodedSize on the non-LZHAM path. The test is <=, so a size of exactly 2^31 still passes.

The ratios now belong in qzcompress as kMaxDeflateRatio and kMaxLzhamRatio. Inflate and Decompress use the same bounds when they decide whether a short stream may be padded with zeros. Sharing the constants keeps this early check and the decoder from drifting apart. Keeping local copies would just invite that drift. The padding check in the decoder measures against the bytes the stream actually consumed, which may be far fewer than the block holds. The comment should say that this check alone is not the final word. For LZHAM, the header's size is still held only to the ratio here. I probably rely on the decoder for the rest, and that still needs a look. A test should build a small document whose LZHAM header and declared sizes claim 2^31 or more. It should run with little memory available and check that each file reads or fails on its own, with no allocation made for the claim.